The contact sheet shows each picture shrunk straight onto the sheet with a linear filter and blending. The thumbnails don't look like a print of the picture would: fine detail aliases or drops out. I want each thumbnail to look like the picture printed on white and reduced.

Right now WriteContactSheet renders each picture, sets dmBlend and sfLinear2, and draws it into the cell rect with a single Draw call. Blending and downscaling therefore happen in one step. Semi-transparent edges are resampled before they reach white, and the linear filter samples the picture instead of averaging it. Thin strokes like ear outlines or bubble tails can come out jagged or vanish in the thumbnail. That makes the sheet a poor check on how the pictures print.

I'll split the steps. First composite the picture onto a white bitmap of the same size, row by row with BlendRow. Then reduce that opaque bitmap with sfLinear via DrawScaled, giving the full source rect explicitly. I'm relying on sfLinear averaging over the area when it reduces; that still needs a check. Since the intermediate is opaque, no draw mode is needed. I'll reuse one onWhite bitmap across cells to avoid reallocating it each time. The labels are drawn afterwards and stay as they are. A test should pin a thin dark line on a transparent background and check that it survives as a grey in the thumbnail.